Closing Callwatch while a caller is in the middle of leaving a message needs defined, tested behaviour. The call should be hung up rather than left open, the timer should stop, and the partly recorded message should still be saved in the Messages folder, not lost.

A test already covers the caller hanging up during a message and checks that the message is kept. Nothing yet covers the other side, where we tear down the monitor mid-recording the way the window does on close. That path probably runs through the monitor's destructor. The shutdown code needs a look to confirm three things: it drops each live call, it lets the screen's recorder finish writing its file, and it switches the view's timer off. Rather than add a separate close entry point, I want to exercise exactly what the window does, which is resetting the monitor.

The test should start one line and place a call with a long hangupMs, so the caller never ends it on its own. It then pumps until the record's screen reports Recorder().IsRecording(), and pumps a little longer so some audio has arrived before monitor.reset(). After that it should pin down three things. The last timer change is false. The simulated caller finishes and has heard "dropped". Exactly one file sits in Messages. I leave the file's size unchecked, because how much audio lands before the close is timing-dependent.